The third-party integration bindings (the abstract BaseRepository, the SQLAlchemy repository and the ThirdPartyIntegrationService) each repeat the same boilerplate. Each spells out the `Auth | None` annotation with a raw C-API call and defines its own local helper that prepends `self` to a method's parameters. The base repository also retypes the client/user/connector parameter list for every method. The declared Python interface should stay exactly as it is, while the shared pieces are defined once. Fewer copies means less drift between these files and less boilerplate for future bindings.

In the builder for BaseRepository, `optional_auth` comes from calling `PyNumber_Or` on the `ThirdPartyIntegrationAuth` type and `Py_None`, then wrapping the result in `steal_or_throw`. Next, a lambda `op` takes a name, a parameter vector, a return annotation and a docstring. It inserts `arg("self")` at the front and builds a `FunctionDecl` whose implementation is always `BaseRepository_abstract`. Each of the ten abstract methods then writes out its parameter list inline. The three account parameters, `client_id: UUID`, `user_id: UUID` and `connector: str`, appear in full for `has_integration`, `get_selected_integration` and `get_latest_created_integration`. They appear again with `user_identifier: str` added for `get_integration` and `delete_integration`.

The sqlalchemy repository and the service builders each carry their own copy of the `PyNumber_Or` expression and of an `op` lambda, a version that takes an `Impl` argument. So there are three near-identical lambdas and three copies of the optional annotation. Those two builders already share `account` and `account_with_identifier` vectors, but this one does not, which makes it the odd one out.

I plan to add two helpers in the shared runtime namespace. `optional_of(type)` wraps the `PyNumber_Or`/`steal_or_throw` call. `method_decl(name, params, impl, returns, doc)` takes the parameter vector by value, puts `self` first and returns the `FunctionDecl`. I give `method_decl` the `Impl` parameter instead of copying this file's abstract-only lambda shape, so that all three builders can use the same helper. In this file I bind `BaseRepository_abstract` to a local `Impl abstract` and pass it to every call. That is a little repetitive, but a second abstract-only helper would undo most of the consolidation. I also build `account` and `account_with_identifier` the same way the other two builders do. The methods with unique signatures keep inline brace lists: `get_integrations` with client and user only, `create_integration` and `update_integration` with `integration`, `get_integrations_by_connector`, and `delete_integrations`. A braced list converts cleanly to the by-value `std::vector<Param>`.

One subtlety is sharing `account` across several calls. The old lambda received a fresh vector each time and mutated it. Because `method_decl` takes its vector by value, each call gets a copy, so inserting `self` never touches the shared `account`. If I wrote the helper to take a reference instead, `self` would pile up on every reuse. The declarations in the header must keep by-value parameters for that reason. Return annotations are handles that get borrowed, and `optional_auth` and `auth_list` are still built once and reused, so reference counts follow the same pattern as before.

The sqlalchemy and service builders need the same swap, from `op` to `method_decl` and from the inline `PyNumber_Or` to `optional_of`. The header needs the two declarations with short comments. While I am in the sqlalchemy file, some query chains and keyword lists get rewrapped to fit the line width. Those are formatting changes only.

Tests should confirm the Python surface did not move. For each method, `inspect.signature` should show `self` first and then the expected parameters with their annotations. `get_integration` and `delete_integration` should end in `user_identifier`, and the optional returns should still equal `ThirdPartyIntegrationAuth | None`. BaseRepository's methods should remain abstract, so instantiating it directly fails. Checking signatures across several methods that share `account` guards against `self` being inserted twice.